When an outline font is imported at just a height, I can't tell whether the result holds up to what a user expects of a console font. Across the monospace fonts Debian ships, at heights 16, 24 and 32, the cell should be half as wide as it is tall. Every straight stem in a glyph should be the same width, and --bold should make stems exactly one pixel wider in the same cell. Accented letters must not lose marks that reach past the cell. Tests should hold the importer to all of this, and fonts that are not installed should be reported and skipped, not failed.

The only broad font test today runs every font at every cell and checks that a reader can use the result. That shows the file is a valid console font. It says nothing about whether the glyphs look right. A font can pass while its stems come out uneven, with some letters 1 pixel wide and others 2. It can also pass while --bold thickens nothing, or while accents above capitals are cut off at the top of the cell. These are what a user actually sees. I want tests that name them, over a list of real terminal fonts and not just DejaVu.

For the font list I reuse the existing outline_font struct: a name, a path and a face index of 0. I cover DejaVu Sans Mono and its bold, Noto Mono, Noto Sans Mono, Hack, JetBrains Mono, Inconsolata and Nimbus Mono PS. These are probably not all installed on a given machine. A helper filters them by fs::exists and prints a "passed over" line for each missing one, so the run says what it left out. A test skips only when none is present, and likewise when bdf2psf's Uni2.512 set is missing.

To measure a stem I count runs of ink along each row and take the most common run length. A run still open at the right edge is flushed by letting x go up to g.width. Runs are kept in an ordered map and replaced only on a strictly greater count, so a tie keeps the narrower width. I judge the stem over letters whose strokes are straight: lI1[]nhuHLTEFdbpqjr. I group those letters by their stem width, and a correct import gives a single group. When there are several groups, the failure message lists each width with its letters, which points straight at the culprit. The same test checks that stderr reports "cell W×H" with W equal to height/2, that the file's dimensions match, and that the bold stem equals the regular stem plus one.

For the marks I need each accented letter in Uni2.512 paired with its base letter. I could hand-write a table, but it would be incomplete. Instead I run a short python3 script that uses unicodedata's NFD decomposition. It keeps a code point when the decomposition is longer than one and starts with a letter. If python3 is missing, the list comes back empty and the test skips.

I compare glyphs by XOR and popcount over their bitmap bytes, stopping at the shorter of the two, which is why the file now includes <bit>; <sstream> is needed for the stem report. A fixed threshold would be unfair to fonts whose marks are genuinely small. So from the importer's "outlines at N" line I read the pixel size it chose. I then render the same font again at that --size inside a 64x128 cell, which leaves room for every mark. Each letter must differ from its base by at least height/4 pixels, or by as much as it does in the roomy rendering, whichever is less. Letters or bases missing from the font are skipped. I test at heights 32 and 64, and I also require that stderr never says "still lose".

The importer itself probably has to change for these to pass. It needs to choose a size that gives uniform stems, make --bold add exactly one pixel, and keep marks inside the cell. That work lives in other files and still needs a look. Here I only pin the behaviour down.